The session test rig's constructor builds its `CMeterSession` in a call that does not match the project's formatting style. The expected line wrapping is not followed. It should be laid out the way the formatter expects, with no change in behaviour, so that format checks stay clean and later edits to the rig do not carry unrelated whitespace noise.

Today `CPtySessionRig` calls `std::make_unique<CMeterSession>` and builds the `CMeterSession::Env` braced list on the same line. It passes the link, stores, clock and scheduler, plus a lambda that posts each chunk to `m_queue`. That wrapping does not follow the project's formatting style, probably because of the column limit. Other test code nearby is being rewrapped in the same way, for example the loop over `EDownloadEnd` values that now also lists `Stalled`.

I will only reflow the call. The `make_unique` argument list breaks after the opening parenthesis, and the `Env` initializer continues with the lambda aligned under its first member. The argument order stays the same, and so do the lambda body, the `AddObserver(m_log)` call and the destructor's reset order. There is nothing new to test. The existing tests that use the rig should behave exactly as before, and the formatter should leave the file unchanged.